The first-run test builds its own MainWindow and options by hand, only to learn whether the window was already shown and whether the settings file already existed when the settings notice fired. This repeats the shared fixture. The fixture should capture both facts, so that test can just call start() and assert on the recorder.

Right now the shared fixture's settingsNotice callback only pushes the notice text into rec.settingsNotices. So the test for the first run, TheFirstRunAnnouncesTheFileWhichIsThenKeptUntilTheWayOut, duplicates the whole option setup: progDir, scoreFile, endProgram and its own notice lambda. That lambda computes windowShownAtNotice from QApplication::activeWindow() and checks QFile::exists(settingsPath()) inside the callback. The duplication drifts from the fixture and hides the test's real point.

I'll add two booleans to WindowRecorders, shownAtNotice and settingsAtNotice, both false by default and overwritten at each notice, so they describe the last one. The fixture callback fills them, which needs QApplication included. I'm recording values rather than asserting inside the callback so each test decides what it expects. The test then calls start() and asserts that the window isn't shown and the file doesn't yet exist at the notice, keeping the "file comes after the message" explanation on that assertion.